The downloader can only fetch with GET, but some callers need to send a multipart form to a server and read back the answer. They should get the same guarantees GET gives: https-only addresses, a size cap on the body, the transfer time-out and the same result reporting.

Today TDownloader::Get checks the URL with IsAllowedUrl, builds a QNetworkRequest with setTransferTimeout(TimeoutMs), calls m_manager.get, and then handles everything about the reply inline: writing into the sink, stopping past maxBytes, hooks and the error status. Nothing in that reply handling depends on the verb, so copying it into a second method would leave two copies of the size and time-out rules that could drift apart. I'd rather move the reply half into a private receive(QNetworkReply*, sink, maxBytes, hooks) that Get calls. A new public Post takes a QHttpMultiPart by reference, runs the same URL check with a Refused result and a message saying it refused to send, then passes m_manager.post to receive with empty hooks.

The header needs forward declarations for QHttpMultiPart and QNetworkReply, and the source needs an include for QHttpMultiPart. The form is borrowed, so the caller has to keep it alive until Post returns. That works here because receive probably blocks until the reply finishes, but I should confirm it. Tests should show that Post refuses plain http unless loopback is allowed, that it sends the form body, that it applies the maxBytes cap and time-out the way Get does, and that Get still behaves as before.